The options dialog is built from a loose run of bools and nullable pointers (beep, optimize tags, HTML clipboard, paste style sheet). Every caller, this small harness included, keeps its own copies. The settings should travel as one group, with the paste controls asked for explicitly, so callers stay simple and consistent.

Today this harness imports a few languages, then keeps four separate values: beepOnProcess set to false, optimizeTags set to true, htmlClipboard set to true, and an empty pasteStyleSheet. It passes references and pointers to all of them into frmOptions, and the non-null pointers are what make the HTML-clipboard switch and the style-sheet controls visible. frmOptions now takes a single GeneralSwitches by reference plus a PasteControls value, and it decides visibility from the two flags in that value instead of from null checks. So the harness has to change or it won't compile. I build one GeneralSwitches, set OptimizeTags and HtmlClipboard to true, and ask for both paste controls with designated initializers. That keeps the dialog looking as it did, with the HTML switch checked and the style-sheet row visible.

I could keep the separate locals and copy them into the struct, but that just brings back the duplication the grouping is meant to remove. I'm relying on GeneralSwitches defaulting BeepOnProcess to false and PasteStyleSheet to empty. That is probably so, but I still need to check its header. A check on this harness should confirm that the general page shows the HTML-clipboard checkbox ticked and the style-sheet controls visible.